The two export commands in the main window, "search and export" and "export list", each carry their own full copy of the same control flow. That flow toggles stop on a second click, switches the button caption, asks for a save path, opens the file, marks the export active, finishes with a message and restores the button. Only the step that writes the rows differs. Because the logic is duplicated, a fix to one command can easily miss the other. Both commands should share a single flow so they stay consistent, and each should keep its current captions, messages and stop behaviour.

Right now startSearchExport and exportList are nearly identical. Each calls stopIfRunning with its own button and idle caption, then beginCommand, then asks services_.saveFile for a path. If the path is not empty and closeAfterCommand_ is not set, each opens a FileSink through openExport, sets activeExport_ to the sink, fills it, clears activeExport_, calls finishExport with its own done text, and ends with endCommand. The fill step is the only real difference. The search export calls runSearch with the sink. The list export walks model_->keywords(), adding each row and calling processPendingMessages until state_.stopRequested is set.

I'll add a private member, runExport, declared in the header with the other command helpers. It takes the button, the running caption, the idle caption, the done message and a std::function that fills the sink. The header also needs to include functional. Each command then becomes one call with a lambda that captures this.

I prefer a std::function parameter to a template because the helper can then live in the .cpp file next to openExport and finishExport, and a call per export costs nothing that matters. I also considered passing a flag to pick which fill to run. I reject that because it would put knowledge of both commands inside the helper.

The sink lives on runExport's stack and the lambda only receives a reference to it, so activeExport_ still points at a live object for as long as it is set. The order of these steps has to stay the same, and so do the early return on a stop click and the skipped export when the window is closing. A test should click each button and confirm its caption changes and then comes back. It should also check that cancelling the save dialog writes nothing, and that a second click mid-export stops early and still shows the right message.